When the span splitter recovers lost field descriptors, it cannot yet recognise memo reference columns. It has no way to ask the memo file whether a given block is where a memo begins. A Visual FoxPro binary block number or a decimal block number therefore gets read as text or as a number. The splitter needs the memo file beside the table to answer two things: how many blocks the file holds, and whether a memo starts at a given block. This has to work for FPT, dBASE IV and dBASE III memo files. Tests should pin down both answers for each kind of file.

Today the memo file class reads a memo given a block, checks the file's block size, and handles headers and stated lengths. It cannot judge a block number that arrives with no descriptor to trust. The splitter is gaining rules for memo references, both the 4-column little-endian form beside an FPT file and the 10-column decimal form. Those rules require every referenced block to be below the memo file's block count, and each one to be the start of a memo. So the memo file needs to expose two facts: how many blocks it has, and whether a block begins a memo.

Counting blocks is a ceiling division of the file length by the block size. That way the last block, even if cut short, still counts, and block 0, the header, is counted too. A block size of zero gives zero rather than a division fault.

Deciding whether a block starts a memo depends on the format. Block 0, a zero block size, or a block whose start lies at or past the end of the file can never be a start. For an FPT file I read the 8-byte head. Both fields are big-endian: the type, then the length. The type must be a known one, up to object (kMemoObject), and the stated length must be above zero. The data must also fit in the file, meaning start plus 8 plus the stated length is at most the file length. That rejects unknown types, empty heads, and memos cut off by truncation.

For a DBT file there are two cases. A dBASE IV head carries its marker, and it starts a memo only when its little-endian length is greater than the head size, so an empty memo does not count. dBASE III blocks have no head. Block 1 always starts a memo. After that, a block starts a memo when the block before it holds the end mark, because a block inside a long memo follows one that has no end mark. I considered reusing ReadMemoBlock, but it fills a buffer up to a limit and mixes reading with judging. Direct small reads are cheaper and keep the rules apart. The file position moves, and the header comment should say so.

The engine also has to change. It currently opens the memo file only inside RunOnSource as a local variable. The splitter's context needs the memo file when descriptors are lost, so the engine should keep it as a member. It also needs the source path and a flag so the open is tried only once. It can then hand over the block count, whether the file is FPT, and a callback to StartsMemo. The splitter header needs to document the new rules and allow the new type letters.

The test should write each kind of file with MemoWriter, using memos of one block and of several. For FPT it should check these: text, picture and two-block memos start; the block inside a long memo does not; type 7, an empty head, a memo whose data runs past a truncated end, block 0, and a block past the end do not. For dBASE IV it should check that a memo of one block and one of two blocks start, that the block inside does not, and that an empty head does not. For dBASE III it should check block 1, a two-block memo, the block inside it, and the memo behind the long one. Last, it should pin BlockCount on the truncated FPT file and on the dBASE III file, each as the last block index plus one.